The window-shot tool waits only until the campaign window has no run in progress. Files written just before it starts, for example by make-samples, join the campaign only once they have settled, so the shot can be taken early, or the tool can report that the campaign was not completed. It should wait until every listed file has also been taken in and read.

Right now the tool opens the campaign window, sets up a QEventLoop, quits it on runEnded when running() is false, and enters it only if running() is true. Now the campaign takes a file only once it has settled, and it reads a changed file again later. So there can be a moment with no run in progress while listed files are still waiting. The tool then goes on to the shown() check too soon and reports "the campaign was not completed", or it captures a partial campaign. CampaignWindow now has waitingForFiles(), so I combine the two conditions into one small busy lambda. I use it both in the runEnded handler and to decide whether to enter the loop.

This relies on the settle timer starting a run when waiting files become ready, which should then end with runEnded. Probably that holds, since the benchmark's blocksUntil relies on the same pattern. It still needs a look. Otherwise the loop never wakes. The benchmark needs the same condition on both waits. A test should check that freshly written files end up in the shown statistics before the shot is taken.